Downloaded firmware files pile up in the download folder. Signature files, handed-out version files and unpacked folders stay until the service stops, and a service that gets killed never cleans up at all. Files should go as soon as nothing needs them, and leftovers from an earlier run should be cleared at startup before any new download begins.

Today CoreService::Start sets up the USB log sink and then registers the download callbacks, which hand the device layer version files and firmware folders through DownloadManager. Nothing removes them until the service stops, so a killed service leaves them behind for good. I want two things in Start and the callback wiring. First, I call downloadManager_->RemoveLeftovers() early in Start, before the callbacks exist and before the listener can trigger any download. That way a cleanup sweep cannot race a fresh download that uses the same naming.

Second, the device layer needs a way to say it is done with a path. I am adding releaseFileCallback_ next to the other callbacks and have it forward to downloads->Release(path). Release only deletes paths the manager itself handed out, so a stray path does no harm. The device manager still needs to call this callback after it uses a file. Tests should check that leftovers matching the download naming are cleared at startup and that a released file disappears.